The shipped content is English only. A German user who has asked for German still gets the getting-started guides, the onboarding tour and the "No sound" troubleshooting questions in English. German translations of all three should ship. They must load without warnings. They must never change what the content does: every key chip, Run-button command, code span, question branch and fix command must stay exactly as in English, and only the wording may differ. Without checks, a translator could quietly drop a shortcut or alter a command.

This test file already checks the shipped English content. For example, the onboarding tour has to load and every key it names has to exist in the example bindings. Nothing yet checks content loaded with a language preference. The loaders now accept a list of languages: load_symptoms takes one, and load_guides takes one as well. So I want tests that load the real content with {"de"}, in a shared kGerman, and compare the result against English. I also need to write the German files these tests expect: content.de.md and content.beginner.de.md for each getting-started guide that has the English file, translation tables in those guides' meta.toml, tours/onboarding.de.toml, and troubleshooting/_symptoms/no-sound.de.toml. The tour side, meaning load_tour with languages and a parse_tour_translation, probably needs checking or finishing as well.

The core check is what a translation must keep. I don't want to compare block structure exactly, because German prose may split or merge sentences. Instead I collect a multiset of fixed parts. I walk parse_blocks, look only at Paragraph and Bullet spans, and record each KeyChip's text, each RunButton's command, and each backtick-delimited code span inside Text. Each is prefixed with its kind so a key "x" and a code "x" don't collide. Using a multiset instead of a set catches a translation that drops one of two identical chips. An unclosed backtick simply stops the scan rather than swallowing the rest of the text. That needs <variant> for get_if.

For guides I load English and German and require empty stderr and the same count and order by path. For each guide in category "getting-started" I require a different title, non-empty tags that differ from the English tags, and then the same checks for the normal and beginner text. If the English file exists, the German file must exist, the text must differ, it must parse to something, check_text must accept it against the bindings, and the fixed parts must be equal. Counting exactly 3 translated guides keeps the test from passing vacuously if the category changes.

For the tour, each step's title and body must differ from English, pass check_text, and keep the same fixed parts. Comparing loaded steps alone would hide a translation file that names a step twice or names one that doesn't exist, since the overlay would just ignore it. So I also parse onboarding.de.toml directly and require each English step id exactly once and no extra ids.

For the symptoms, loading the directory with German must give the same table size as English. That is the guard against no-sound.de.toml being picked up as its own symptom; the new is_symptom_stem filtering in load_directory should handle it. Per node, the prompt and every option label must differ. The go_to targets and the fix command must stay identical, and the presence of a fix must match. Those are what the questions do, and the translation format only carries text anyway. Parsing the German file directly, each node must map to an existing English node through find_node. It must carry exactly as many labels as the original has options, which is stricter than the loader's "no more than", and the file must cover every node.

These tests pin down the real shipped files rather than fixtures. The parsing and overlay rules have their own unit tests. What these tests establish is that the German content is complete, warning-free, and faithful on everything that isn't wording.